Several documentation-page tests each carry their own copy of a helper that pulls a single-line named example from a page and checks that it really is one line. The copies differ only in which page they read. Collapse them into one shared helper so the tests stay consistent and new page tests don't copy it again.

Right now the signalling page test defines a local one_line(name) that calls format_example with kSignallingPage, splits the text with example_lines, expects exactly one line and returns the first line or an empty string. The airline API and X-Plane web API page tests hold identical copies, each hard-wired to its own page constant. The body is the same in all three and only the page differs, so the page belongs in the parameter list. I'll put a page-and-name version next to example_lines in the shared test header and drop the three local copies. The call sites then pass their page constant explicitly. The alternative, a per-file one-line wrapper around the shared helper, would just bring the duplication back.

The behaviour must not change. It still flags any count other than one with the example name, and an empty example still gives an empty string so the parse assertions fail clearly. The offer and answer round-trip checks need no other change. Other test files should probably be checked for similar copies.